The virtual clock has no way to register a thread that a participant is about to start. Between the creator spawning it and the thread registering itself, an auto-advancing clock can see every participant blocked and jump time early. Tests also cannot ask how many threads are parked waiting on the clock, so they cannot synchronise on "the worker is now waiting". And the process-wide real clock is destroyed at exit while late threads or libraries may still read it. All three make tests flaky or crash at shutdown.

Today `Participant(Clock&)` increments `participants_` and sets the thread-local `t_participantOf` in one step, so it only works on the thread being registered. If a participant starts a worker, the worker isn't counted until it runs its own constructor. In that gap `MaybeAutoAdvanceLocked` can decide everyone is blocked and advance. I split registration into two steps. A `ForNewThread` constructor counts the participant under the clock mutex without touching the thread-local. `Adopt()`, which the new thread calls first, sets `t_participantOf`. The original constructor delegates to the tag constructor and then adopts, so existing callers behave as before.

To hand the object to the worker it must be movable. The move constructor steals `clock_` and nulls the source, so the moved-from destructor returns early and never decrements twice. Move assignment stays deleted. The destructor now clears `t_participantOf` only when it equals `clock_`, so destroying the object doesn't wipe a thread-local pointing at a different clock.

`BlockedWaiters()` walks `waiters_` under `Mutex()` and counts entries still marked `blocked`, letting a test wait until a worker is actually parked in `WaitUntil`. For the real clock I switch the function-local static to a never-freed heap object, so nothing reads a destroyed clock during exit. Tests should pin down three things. Time must not jump between spawning a pre-registered worker and its `Adopt()`. A moved-from participant must leave the count alone. `BlockedWaiters` must rise and fall as a thread enters and leaves a wait.